The command-line export can only write csv or json. The calendar capability needs to offer an ics export through the same `--export` option, as in `brindlewax --export ics LOG...`. It should behave like the other exports: the same option checks, the same `--period`, the same log names, and the same complaints when a log cannot be read. The help text and the "unknown format" message should list ics next to csv and json. The report code sits below the calendar, so it must not depend on it. A capability above it has to be able to plug its own export format in.

Today `Run` knows only the formats `ExportFormats::Parse` accepts, plus "text" for a report. It parses `--period` inline and reads each log through a lambda. That lambda checks `holdsTooLongLine`, then calls `LogFile::ReadEntries`, and complains with `Unreadable` on failure. Both messages in `Run` and the `--export` help hard-code "csv or json". The calendar layer wants an ics export, but the report layer must not include calendar code. So the dependency has to point the other way: whoever builds the command line hands the report a list of extra formats.

I'll describe each extra format as a `MoreExport`. It holds the format name and a `run` callable. The callable takes the log paths, their display names, the date range, and the two streams, and returns a status. `AddOptions` and `Run` both get a `QList<MoreExport>` parameter that defaults to empty, so existing callers keep compiling. The help text and the error message both need one source for the format list, so a small `exportFormats` helper builds "csv, json or ics" by joining all but the last name with commas and putting "or" before the last. With no extras it still gives "csv or json". The message for a report stays "text, csv or json", because the extras apply to `--export` only.

The added format should not copy the period parsing or the careful log reading. I'll lift both out of `Run` as public functions. `PeriodOf` returns an empty `DateRange` when `--period` is unset. It returns nullopt after complaining when the period name is unknown or the range is reversed. `ReadLog` does the too-long-line check and the read, and returns false after complaining. `Run` then just returns `BadOption` when `PeriodOf` fails, and its lambda counts unreadable logs through `ReadLog`. `Entry` moves to the header as the shared callback type. An alternative was to let `Run` pass the calendar a parsed range and a reader callback. Exposing the two functions is simpler, and it also lets a publish command that shares `--period` use them on its own.

The order of checks matters. I'll look up the added format with `find_if`, but only count a match when `exporting` is set. Otherwise `--report --format ics` would slip past the format check and end up in the added export. The dispatch comes after the positional-argument check and after `logNames`. That way "name the log file to read" still fires first and the added export gets the same names csv and json use. It also comes after the report/export conflict checks and the grouping parse, so the same options are refused in the same way. If an added format ever had the same name as a built-in one, the added `run` would win, since the dispatch comes before the built-in export. That is probably fine, but worth keeping in mind.

Other places have to change too. `main` builds the list with `CalendarCommand::IcsFormat`, passing the system time zone and the clock's current time, and passes it to both `AddOptions` and `Run`. It can share one `SystemClock` for `today()` and `now()`. The program-help test builds the same options with a UTC ics format so the help text matches what users see. The header comment should mention that capabilities above can add formats.

For tests, the "unknown export format" case should now expect "use csv, json or ics". That case probably runs with the ics format passed in. A run with no extras should still say "csv or json". I'd also pin down that `--report --format ics` is still rejected, and that the period and missing-log errors come out unchanged for an added format.